Today the curl-based HTTP client starts a new thread for every request. A burst of requests, for example many feature-flag reloads in a row, can therefore create an unbounded number of threads. The client should run only a small, fixed number of requests at once and queue the rest, starting the oldest first. Destroying the client must still answer every request, including those still waiting.

Right now `send` creates a thread per request and records it in a map of running threads; finished threads are joined on the next `send` or in the destructor. Nothing caps how many exist at once, so a burst of reloads turns into a burst of threads. My plan is to make `Workers` own a deque of pending jobs guarded by the mutex, a condition variable, a `stopping` flag and a small vector of threads. Each thread loops: it takes the front job, performs it outside the lock, answers it, and resets the job before it locks again, because the completion may hold the last reference to something that depends on this client. `send` queues the job and starts a new worker only when none is idle and the pool is below `poolSize`. I'd rather do that than keep one thread per request behind a semaphore, since the queue also gives us oldest-first order for free.

In the destructor I set `stopping` and take the thread list, while `cancelled` still aborts transfers in flight. Workers keep draining the queue, but because `cancelled` is set they answer each waiting job with an error and never perform it. The existing check that detaches the current thread still covers destruction from inside a completion. For tests: with a delayed server, at most `poolSize` requests run at once, every request gets a 200, and the last one to arrive was among the last sent. Also, destroying the client with extra requests queued answers all of them with no status, and the server sees only `poolSize` requests. A test of a burst of flag reloads would make sure each reload is sent and announced exactly once.